Two things in the main window look wrong. Tool buttons whose commands are not connected yet are disabled, but their pictures look the same as active ones, so users think they should do something. Also, when Measure ALL runs a chain and the pattern output for the last run cannot be opened, the chain ends but the start button keeps showing its "running" picture. Disabled buttons should look clearly faded, and the start button should return to idle once no run is left.

Tool buttons get a plain QIcon built from the resource path, so Qt makes the disabled form itself. These pictures are light glyphs on a transparent background, and Qt's usual greying barely changes them. I will build the icon in a helper that keeps the normal picture and adds an explicit QIcon::Disabled pixmap: the same image painted onto a transparent pixmap at reduced opacity (0.3). Doing it here means every button made through toolButton gets it, and I don't need per-button stylesheets. The test should check every tool button: the strongest alpha of the disabled pixmap must be less than half that of the normal one.

In doMeasureAll, chainInProgress is reset by a small RAII guard, and the chain body sets startButton to kStartSel. The idle picture is only restored when a finished or stopped signal arrives. If a run's output fails to open, neither signal comes, so after the last failure the button stays in its selected state.

I will move the chain body into its own runChain method. doMeasureAll then sets the flag, calls runChain, and clears the flag afterwards. The guard is no longer needed, because any early return inside runChain still comes back to that point. After the chain, if measureThread is not running, I set kStartNot. If a run is still going, its own signal handles the icon as before. The failed-output test should get a Measure ALL row: every mode fails, the chain still goes through all five runs, there is one error box per run after the simulator question, and the start button ends up idle.